Today, combining a trial's streams pools delays over every received frame, using each stream's microsecond averages. When send stamps are only sampled, or taken from the kernel, fewer frames than received carry a delay, so the pooled mean and variance are weighted wrongly. Nanosecond precision is also lost. The combined figures should pool only the frames that actually gave a delay, keep nanosecond minimum, maximum, mean and variance, and carry the streams' stamp details. That way latency reports, including RFC 8219 figures, rest on the right data.

Right now combineResults gates each stream on received > 0. It weights avgDelay by received and computes the pooled variance from delayVariance and the offset from meanDelay, all in microseconds. With sampled send stamps, received overstates how many delays a stream has, so both sums are biased. I'll switch the gate and the weights to each stream's delayCount and pool meanDelayNs and delayVarianceNs. The microsecond meanDelay then comes from meanDelayNs / 1000, and the variance stays in µ² by dividing the nanosecond variance by 1e6 and scaling the offset. Deriving from the nanosecond fields avoids two inconsistent sources. minDelayNs and maxDelayNs start at INT64_MAX and INT64_MIN so that the first stream with delays sets them. The loss percentage still uses received, so I move that variable below the delay code. The stamp counts and lags are summed across streams.

The existing pooling test must set delayCount and the nanosecond fields on both streams. The second stream is a copy of the first and keeps maxDelayNs at 30000. The test should check that the pooled minDelayNs is 5000 and maxDelayNs is 30000. The expected mean of 40 and the pooled variance formula stay the same, because the counts 100 and 200 match the old weighting.